Sorting a grid by two or three columns of numbers spends too long reading keys. For every row, the key-reading walk looks up each column's text through the general cell reader, checks again whether the column holds plain numbers, and updates three separate running statistics. It does this even though nearly every row simply holds all its cells as stored texts. I want this walk to be faster on that common case and to produce exactly the same keys, order and per-column statistics as now. Decimals that differ only in their last place, such as 3.125 and 3.13, must still order correctly.

WalkKeyPairs visits every row of the sort. For each row it calls Reader.Straight, then Reader.Text once per column, passing a scratch string and a shared kept flag. If a third column is present and its text was made for the visit, it calls Third->MakeKeyFrom. ScanKey reads the key and tests FPlainNumbers each time. It updates TKeyScan through a max on Places, a max on Largest and an AND on Exact. All of this sits inside the always-inline body, so the hot loop carries the general reader's branches and a member load for each column on every row. That work is what I want to take out.

The column indices and FPlainNumbers do not change during the walk, so I read them once into locals: col, otherCol, thirdCol, their maximum reach, and plain and otherPlain. When reach < straight.Count, every needed text is already in straight.Texts, so the row can point at those texts directly. Otherwise, meaning a row with an object, no record, or display text that may differ, I go to a noinline lambda that does the old Reader.Text calls and the MakeKeyFrom for the third column. Keeping that lambda out of line means its code does not weigh on the fast loop. I still need to confirm that Reader.Text, for a column within straight.Count, really returns straight.Texts[col] with kept set. If it does not, the fast path would skip a MakeKeyFrom that the old code made. In the slow path I also need to check that the index I give MakeKeyFrom, derived from Row and FStart, matches the old Rows[K].

For the statistics I could keep TKeyScan and just pass it to ScanKey by reference. But the max on places plus the AND on exactness forms a dependency chain from row to row. Instead I record each key's places as one bit in a mask, bit p + 1, with p = -1 landing in bit 0 for a key that is not an exact decimal. A single OR per row then covers both the places and the exactness. At the end I rebuild the scan: places come from the bit width of the mask shifted right by one, minus one, clamped at zero, and Exact holds when bit 0 is clear. Largest stays a running max. This assumes p never reaches 31, so I should check the bound on places that ReadPlainDecimal reports. ScanKey now takes the row index and a reference to its output slot rather than the span and K, and the path for a key that is not plain is marked unlikely.

One difference needs care. The old code seeded its locals from the incoming Scan and OtherScan and merged into them. The tally starts empty and overwrites them. With an empty tally the result is places 0, Largest 0 and exact, which should match a fresh TKeyScan, but I need to check that callers always pass fresh scans.

The Narrow handling and the packing of the third column stay as they are. They just read the text through the cell pointer.

The test on few distinct numbers should gain 3.13 beside 3.125 among the decimals. Those two tie if keys are scaled by one place too few, so the test pins that the maximum places survive the bitmask encoding. It should also keep covering non-exact texts, minus zero and empty cells, so that the exactness bit and the out-of-line path are exercised too.